The generation state carries everything a run needs: the placement data, but also where messages and errors are printed, the output folder, the file-creation hook, the attempt limit, the thread count and the optional-output switches. So every test, benchmark and front end sets up run configuration by poking fields on that state. This makes it hard to tell what a generation is from how one is run. Generation data should stay in the state. Output, search settings and message streams should be given to the run on their own, and the run tests should keep checking the same files, exit codes and messages as before.

Today the run tests build a GenerationState and then set its console and errors pointers, outputDirectory, createFile, attemptLimit, and for some cases writeKeyRoute and writeSpoilerJson. They then call runGeneration(state, seed), generatePlacement(state) or referenceGeneratePlacement(state, random). The literal reference run does the same with a console and kTestAttemptLimit. FailingRun's constructor is little more than those field assignments. Once the state stops holding run configuration, none of this compiles, so the tests have to hand the configuration to the calls directly.

The new shape splits things three ways. Output settings hold the directory and the file creator. Search settings hold the thread count and the attempt limit. A reporter wraps the console and error streams, and a run-settings value holds the output and search parts plus the two optional-output switches. runGeneration takes the state, the settings, the reporter, the seed and a GeneratingLine value. generatePlacement takes the state, derived search tables, search settings and the reporter. The reference placement takes its console and attempt limit as plain arguments, because it is only a literal model and does not need the reporter.

I could instead keep pointer fields on the state and add the settings beside them. That would leave two places to set the same thing, which is the confusion this refactor is meant to end. In FailingRun, a settings member and a reporter member replace the pointer assignments. The reporter has to be declared after console and errors, since it is built from them in the member initializer and members are constructed in declaration order. A small runSeed helper hides the longer runGeneration call, so the three failure tests still read as one call plus an exit-code check. I pass GeneratingLine::alreadyShown to match what the program-run helper elsewhere does. I take it to mean the caller has already dealt with the "generating" line, though that choice still needs a check against runGeneration so the console expectations don't shift.

The stored-seed test calls generatePlacement itself, so it now derives tables with deriveSearchTables(state, "") inline and builds its own SearchSettings with kTestAttemptLimit. I don't know for sure what the string argument controls; empty seems to be what every test caller uses, so I follow that. Errors there go to std::cerr, which means this file probably needs <iostream> if it doesn't already get it. keepEarlierFiles and the file-name helpers still read state.options, which stays on the state, so they need no change.

One edge case is the attempt-limit failure case. It sets a limit of 1000 and Chris on Hard through run.state.options. The limit now has to travel through settings.search, and it does, because the FailingRun constructor takes it as its second argument. The message naming 1000 attempts must still come out word for word on the reporter's error stream. The full-disk cases pass the file creator through settings.output.createFile. The key-route and spoiler switches move to run.settings and must still trigger the extra writes, because DiskFullAfterTheItemList depends on those writes happening to find the failing file.

The tests should keep pinning the same behaviour. The exit codes kExitWriteFailed and kExitNoPlacement stay. The exact one-line "cannot write …: No space left on device" error stays, and so does the absence of "ItemList created!" on the console. The earlier item list and cheat sheet must survive a failed run. The stored-seed numbers must still be reproduced. If any of these change, the regrouping has changed what a run does rather than just how it is set up.